Mapping the shared block is slower than it should be. Its pages come in one fault at a time as the side that mapped it walks through them, even though that side is about to touch all of them. A decoder process maps the block anew for every file, so this cost comes up again and again. Every page of a mapping should be present as soon as it is mapped, and the same should hold for the new part when the mapping grows.

Right now SharedBlock::map does one of two things. If nothing is mapped yet, it calls mmap on fd_ with MAP_SHARED. If a mapping exists, it calls mremap with MREMAP_MAYMOVE. Either way the pages arrive lazily, by fault. Both sides go through the whole block right after mapping it, so the faults are wasted work, and taking pages one fault at a time costs several times as much as entering them in one go. The fix for the fresh mapping is to add MAP_POPULATE to the mmap flags.

mremap takes no populate flag, so growth needs separate handling. Before remapping I note how much was mapped. If the new size is larger, I call madvise on the grown tail with MADV_POPULATE_WRITE when the protection includes PROT_WRITE, and MADV_POPULATE_READ otherwise. A shrink, or a first mapping, skips this step. On an older kernel that lacks these advice values madvise simply fails; that is harmless, so I ignore its return value. The failure path through unmap stays as it is.

A test should check that a map, and then a larger remap, still expose the same bytes. The sandbox has to allow madvise with those advice values, which I still need to check.